The main window class is still named CKrvProDlg, and two of its curve editors carry the equally opaque names CThrottleLine and CBoostLine. These names say nothing about what the classes are, which makes the window code and its tests hard to read and search. The window should be called MainWindow, and the editor classes should have names that say which curve they edit. This includes the class names reported through Qt's meta-object system. Every test that drives the window should use the new name. Behaviour should not change.

The test file I am editing drives the real top-level window through a WindowRig. Every scenario and the local click helper take a CKrvProDlg reference. The scenarios cover APPLY carrying choices to the controller, a preset going out on the next timer tick, Default resetting every page, keyboard-only operation, and screenshots with a list open. The name is the only problem. The class is the application's main window, and the editor classes beside it, CThrottleLine and CBoostLine, are no clearer. I want MainWindow for the window, and ThrottleCurveEditor and BoostCurveEditor for the editors.

I am doing a straight rename rather than adding an alias or a typedef that keeps the old name alive. An alias would leave two names for one type and let the old one creep back into new code. The class definition changes, and so do its out-of-line member definitions such as backUpBeforeUpdate. The rig now constructs it with std::make_unique<MainWindow>. One test builds the window directly, and the other window-driving tests have helpers with the same shape, such as click, picture, visiblePages, pressAt, dragTo, releaseAt and key. All of these switch to the new name. In this file, only click and the five `MainWindow& window = rig.window()` lines change. The button IDs, page numbers and EscSettings fields stay exactly as they are.

One edge case matters. The curve-editor test compares metaObject()->className() against literal strings. Renaming the editor classes changes the strings Qt reports, so those expectations must become "tunerhub::ThrottleCurveEditor" and "tunerhub::BoostCurveEditor". I still need to check whether anything else depends on those class-name strings, such as style sheets keyed on type or a lookup by className. The suite needs no new assertions. It should build and pass unchanged in behaviour, and the className comparisons pin down that the editor renames actually took effect.